The rule refusal messages in the rules header are plain English constants, such as "Roll the dice first." and "Press New Game to start.". They reach the status bar untranslated, so a localized build still shows them in English. These messages should be picked up for translation and shown in the user's language wherever the table tells a player why a move was refused.

Today the `text` namespace holds bare `std::string_view` literals: RollFirst, BoxFilled, NotPlayed2, NotPlayed3, WaitNextPlayer, StartWithNewGame and IdleTable. The rules code returns these as refusal reasons. The status code turns them into QString with a local UTF-8 helper, so no translation lookup ever happens. There are two gaps. The extraction tool does not know these strings exist, and nothing looks them up at runtime.

I want the constants to stay `constexpr std::string_view` so the rules layer keeps working without Qt types. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Rules". That macro leaves the value as the same plain literal and only marks it for extraction. The header then needs "Translatable.h" for the macro, which probably keeps the rules code free of the full Qt headers, though I still need to check that.

The real lookup has to happen where the text is shown. The status code calls `translate("Rules", why)` for both roll and box refusals and for IdleTable. That replaces the local `qs` helper there. The context must match "Rules" exactly, or the lookup silently falls back to English.

A test should check two things. An empty reason still means "no refusal". With no translator installed, the status text equals the English constant.